When a calculation multiplies, divides, or raises lists, the kernel process currently gives Giac's matrix semantics instead of the element-by-element results the kernel is supposed to produce. For example, {1, 2}^2 or {1, 2} {3, 4} does not come back as a list of elementwise results. Lists that are written out, tables, and arithmetic built from them should combine element by element for products, quotients and powers. The editor's own matrices should keep true matrix products, because users rely on both behaviours.

Today GiacInput::function translates Times with a plain "*", Power with "^", and Divide/Rational with "/". Giac treats a list written in braces as a vector or matrix, so "*" between two lists becomes a dot or matrix product, and "^" on a list means a matrix power. Plus already uses ".+" for this reason, but the multiplicative operators were never given the same treatment. As a result, lists multiply, divide and exponentiate differently from how the kernel combines them.

I want a shared predicate, isListValued, in ListShapes. It is true for a List or Table, and for Plus/Times/Power/Divide/Subtract applied to something list-valued. It is false as soon as any operand is a VXMatrix, because the editor's matrices must stay matrices. In GiacInput I count the list factors of a product and use ".*" only when at least two are lists and no factor is a VXMatrix. A scalar times a list already works elementwise with "*", and a mixed product containing a VXMatrix has to stay a real matrix product. For Power I use ".^" when the base is list-valued and the exponent is not a VXMatrix. For Divide I use "./" when the divisor is list-valued and the dividend is not a VXMatrix. Dot keeps "*" on purpose. Recognising the shape at translation time seems better than post-processing Giac's answer, since the operator chosen up front decides the semantics.

Tests should cover {1, 2}^2, {1, 2} {3, 4}, a scalar divided by a list, nested arithmetic such as ({1,2}+1)*{3,4}, and a VXMatrix product that must still come out as a matrix product.